When a plug-in run is cut short from outside, the host may never learn how the run ended. This happens on SIGTERM, SIGINT or SIGHUP, or when the display goes away and the toolkit exits the process. The host should hear the cancel or the failure exactly once, with "ok" last. The process exit status should agree with what the host was told. The program quitting afterwards must not send a second cancel.

Right now cancelPlugin posts the cancel and "ok" whenever the mode manager is in plug-in mode, then exits the plug-in. A run ended by a signal or by a lost display either tells the host nothing or, if the window's close path runs later, tells it a second time. The exit status is unrelated to what was posted. I want one static, testable entry point, endAbruptly, that takes the notifier and manager explicitly. It has to work from an exit hook and a signal handler routed to the main thread, where no controller instance is at hand. It checks runState(). Only Running posts anything: cancel plus cancelPluginMode for a signal, Failed with `why` plus failPluginMode for signal 0, then "ok". It returns 128 + signal or 1. An already ended run returns its own status: 0 for applied or cancelled, 1 for failed. Outside plug-in mode nothing is posted and the status is still the abrupt one.

cancelPlugin must also gate on Running, otherwise the later close would repeat the cancel. The signal pipe and the on_exit wiring belong in the startup code. A table test should pin down the posts, the state after, the status, the failure payload, and that a following cancelPlugin posts nothing.